The keyword corpus table in this testing header pulls in every keyword header (area, border, font, graphics, image, layout, marker, pagination, position) and names each enumeration type directly. Whenever a keyword type is added, moved or renamed, this tool's includes and table must be edited by hand. It also silently depends on the keyword headers rather than on the project's single list of attribute types. I want the table to resolve each row's type through that central list by the name the list gives it. A row that names no keyword type should fail the build, not slip through.

Today `keywordCorpus()` builds a static array of `Kind` rows. Each row holds a file tag ("fo" or "svg"), an attribute name pattern where one "*" stands for any run of characters, and a function pointer `&parseAs<E>`. `parseAs<E>` parses text into an attribute of type E through `Xml::XmlAttribute::parseValue`. To name E the header opens `using namespace Xml` and includes nine keyword headers. Two rows even reach into `Drawing::` for `GradientUnits` and `GradientSpreadMethod`. So the tool is tied to where each type lives rather than to what the project already declares about its attribute types.

The project has `xmlattr/AttributeTypes.h`, which probably exposes `Xml::AttributeTypes` as an `Xml::TypeList<...>`. It also has `Xml::kTypeDescription<E>`, which carries a `family` (one of them `TypeFamily::Keyword`) and a `name`. I can look types up there by name instead of spelling them. I'll write a constexpr `keywordReader(name, TypeList<E...>)` that folds over the pack with the comma operator. It keeps the first `&parseAs<E>` whose description is a keyword family and whose name matches, and returns nullptr if none does. Requiring the keyword family matters: a non-keyword type that happens to share a name must not be picked. Taking the first match keeps the result stable if two keyword types share a name, though that probably shouldn't happen.

Another way would be to let each type's description list the attributes that read it, and generate the table from that. I'm not doing it. A description names its type, and the mapping of attribute patterns like "border*-style" or "break-*" to types is knowledge that belongs to this tool. I'll say that in the comment over the table. The rows stay as they are, with names in place of types. The names must be whatever `kTypeDescription` reports. I'm assuming the two gradient types are named bare ("GradientUnits", "GradientSpreadMethod") without a namespace prefix. That needs checking against their descriptions.

To make a wrong name fail the build, the array becomes `static constexpr`. A constexpr lambda `reads` builds each `Kind` by calling `keywordReader(type, Xml::AttributeTypes())`. Then a `static_assert` with `std::ranges::none_of` checks that no row's `parse` is nullptr. That needs `<algorithm>`. Everything here must be usable in a constant expression. Comparing `std::string_view` is constexpr. Taking the address of `parseAs<E>` is a constant. `AttributeTypes()` must be a literal type, and the lambda being `auto constexpr` at block scope is fine. One point to watch is that the fold instantiates `parseAs<E>` for every type in the list, not just keyword ones. So `parseAs` has to compile for each of them, or at least its address has to be formable. That probably holds if every listed type is an attribute type, but I should build and see.

Other files: `AttributeTypes.h` must already include all the keyword types, including the Drawing gradient ones, and each needs a `kTypeDescription` with the keyword family. If any of the 38 rows' types is missing from the list, the static_assert will say so. That is the point.

For tests, the behaviour of `keywordCorpus()` should be unchanged: the same rows, patterns and parsers. A check that each row's reader equals the old direct `&parseAs<E>` for a few types would pin the lookup. A type that is a keyword, a non-keyword with a clashing name, and an unknown name should give the reader, null and null respectively from `keywordReader`.